The system reference today holds only the exact moments of each family's unknowns. The report cannot say which input entries drive an unknown's variance. It also cannot check a phase against the continuous truth. When no exact inverse exists, nothing records why. I want the reference to keep enough for both uses. For each family and unknown it should give the share of each entry in that unknown's variance, and the shares of the cells as well in enumeration. It should also keep the parameter pairs the truth needs. When none of this is available, it should carry a plain-words reason the report can show.

Right now makeSystemReference computes nothing exact unless n is at most kMaxExactSize. When it does run, it checks the normal and bounds pairs and computes an ExactInverse. If that inverse exists, it fills `exact` and, for each family, `exactLinear` and `expected` from propagateMoments. The inverse is then thrown away, and the entry lists are built inline and never kept. The parameter pairs are left in `inputs` and dropped. So anything later that needs A^-1 row by row, or the raw pairs, has no way to get them. When the size limit or singularity skips the work, the report just sees empty families and cannot explain why.

The variance share of entry j in unknown i depends on the squared inverse entries weighted by the entries' variances. That means I need the variances of exactly the entries that went into propagateMoments. Inside the family loop I keep the vector of EntryMoments, and a small helper, variancesOf, collects their variance fields. In enumeration I do the same for the cell entries. I store both per family index in arrays, because the shares can only be computed once the inverse is packaged as balls. I also index by `f` once instead of repeating the static_cast.

I turn the inverse into an InverseRows through exactInverseRows, moving it in since nothing after this needs the ExactInverse itself. I hold it as a shared_ptr<const InverseRows> on the reference, which probably lets result consumers share it cheaply. I could instead compute the shares straight from the ExactInverse and skip the ball form. I don't, because the truth check also needs A^-1 per unknown, and going through InverseRows leaves room for a certified ball inverse of any size later without touching the callers. I note that in a comment at that spot. The shares loop runs over every family and dereferences `families[f]`. That holds only because the loop just before it fills every family in kFamilies. cellShares is set only when cell variances were collected, so it stays empty when enumeration is off or the cell table is empty.

inverseReason gets plain text in the two failure paths. One is "more than N unknowns, beyond the exact inverse", built from kMaxExactSize. The other is "the matrix is singular in exact arithmetic". It stays empty exactly when `inverse` is set. I flip the size condition so the reason comes first, which reads more directly. familyEntries now chooses normal or bounds pairs by familyInfo(family).parameterKind rather than comparing against Family::kNormal. That matches the new parameterPairs accessor on SystemReference, so any family with normal parameters gets the right pairs. Both pair vectors are moved into the reference at the end, after the last use of `inputs`.

Other pieces have to follow. The header needs the new fields and includes. The JSON writer needs truth and sensitivity sections. The report gains a sensitivity CSV. Those live elsewhere, and what matters here is that the reference carries the data they read.

Tests should pin down several things. A system over the size limit and a singular system each leave `inverse` null with the matching reason and no families. A regular small system has an inverse, an empty reason, and one UnknownShares per unknown in each family. Where those are certified, the shares sum to about 1. cellShares is present only in enumeration with cells. normalPairs and boundsPairs should survive, and parameterPairs should return the right vector for each family kind. One more case is worth a test: a family whose unknown has zero spread should come out with the no-spread state rather than shares.